For a 16-bit BI_BITFIELDS DIB with a 40-byte header, FindDIBBits returns a pointer straight after the header. That is really the start of the three colour masks, so callers read the masks as if they were pixels. It should return the first byte of actual pixel data, past the masks.

FindDIBBits works out the pixel pointer as the header size plus PaletteSize. For a 16-bit BI_BITFIELDS image, PaletteSize is zero, which is correct because there is no colour table. But the three DWORD masks sit between the header and the bits, and this arithmetic ignores them. The pointer ends up twelve bytes short. The neighbouring wrappers already pass straight through to the win32::gdi packedDib* helpers. So rather than putting a BI_BITFIELDS special case in this file, I'll make FindDIBBits forward to win32::gdi::packedDibBits. That keeps the offset rules in one place, though I still need to check that the helper accounts for the masks and keeps the null check the old code had. KyFindDIBBits calls FindDIBBits, so it gets the fix too.

The tests should build a 2×2, 16-bit, 5-6-5 block: 40-byte header, three masks, then the bits. They should check that PaletteSize stays zero while the bits pointer sits at header start plus 52. The header arithmetic test gets the same case next to the information and core header ones, so the ordinary layouts stay pinned as well.